With simulated pads, the hardware factory reads the document and circuit files to wire the simulated port before the execution starts, and then the execution reads the same configuration again. Only the execution should read the configuration. The simulated PC should plug in exactly the pads the execution asks for, at the port address it reports.

Right now HardwareFactory::Open calls ReadPortWiring up front. When the parallel-port back end is simulated, it passes that wiring to the ExecutionHardware constructor. ReadPortWiring finds the port base and the pad sections on its own, SNES pads before NES pads, and reads each cable from the circuit file. The execution does the same discovery again in DiscoverPads, so the configuration is parsed twice and the two readings can drift apart. I'll construct the hardware with an empty PortWiring and only remember the home directory via PlugPadsWhenExpected. When the execution reports its base and pad places through ExecutionHost::PadsExpected, SessionHost forwards them to PlugExpectedPads. That calls WirePads, which opens just the circuit file, and wires the machine with the wiring it returns. If no home was given, nothing is plugged.

Real back ends still need ReadPortWiring before the run starts, to claim the port. Edge cases: a pad whose pins can't be read keeps its position but is left out, and pads past kMaxPads are skipped. Tests should check that the positions and kinds follow the reported order, that a missing circuit file leaves the port unwired, and that Wire happens before the first pad is set up.